The Python binding's docstrings for the score-method class and the function that lists method names are terse run-on paragraphs. Python users calling help(), or reading rendered API docs, get no parameter list, no record of which exceptions fire and when, and no runnable example. The name and function properties carry no docstring at all. The other binding modules are moving to a numpydoc layout, and this module should match: documented parameters and exceptions, plus doctest-style examples that show a method being built and the method names being listed.

Today the Method class docstring packs everything into a few sentences. It says a name comes from method_names() and a function is a OneSided or TwoSided, or None for straddle. It says a function given to straddle raises ValueError and that the library raises ScoreError on a bad pairing. The method_names binding carries a one-line string inline. The name and function read-only properties are bound with no doc, so help() shows nothing for them, while pairs_only and its siblings already have short strings. The cause is simply that these docs are not yet in the numpydoc layout. OneSided, TwoSided and Recording are being rewritten into Parameters/Raises/Examples sections, so this file lags behind.

I'll rewrite kMethodDoc in the numpydoc layout and pull the method_names text into its own constant, kMethodNamesDoc. That keeps the bindMethods call readable rather than inlining a long literal there. A per-method docstring generated from kMethods is another option, but that belongs in the table and isn't needed for this. The class doc is the right place. The Raises section has to match what makeMethod and infoByName actually do, and I should check each claim there rather than guess. ValueError covers an unknown name (the message lists the known ones), a missing function, and a function passed to straddle. TypeError covers a function that is neither OneSided, TwoSided nor None. ScoreError covers the library refusing the pairing. The TypeError and "missing function" cases are not stated in the current text, so they need confirming in the conversion code.

The examples become doctests, so their outputs must be exact. Method("sizeDiff", OneSided(0.0, 0.25, 0.25)) needs name 'sizeDiff', pairs_only True, and the measures string '||p1 - p0| - w| / w'. That string comes from the C table and has to be copied verbatim. Method("straddle").function must be None. For method_names()[:3] I expect ['sizeDiff', 'size', 'posNormAbs'], which follows the MethodId order SizeDiff, Size, PosNormAbs.

A doctest run over the module should pin all of this down: the tuple repr, the straddle None, and the first three names. That run catches any drift if the method table is reordered or a measures string changes. The property docs for name and function are plain strings. A quick help(cs.Method) check should show that they render.